Sizes converted to Qt ints are capped at Qt's widget size limit, a widget-specific bound that may not be the right ceiling for every size the code converts. Sizes need their own upper bound, and the position clamping used for rectangles should be reusable for lone coordinates as well.

Today toQtSize saturates value plus plus and clamps the result to the range 0 to QWIDGETSIZE_MAX. toQtRect clamps left and top to plus or minus QWIDGETSIZE_MAX through a private lambda. So the widget maximum bounds every size, and the position rule is locked inside one function. I want sizes to use their own upper bound, a dedicated constant I call kLargestQtSize, instead of reusing QWIDGETSIZE_MAX. Its definition and value still need a look. If it is larger than QWIDGETSIZE_MAX, I must check that a position plus a size still fits in an int inside a QRect.

I am lifting the lambda into a free function, toQtPosition, with the same plus-or-minus QWIDGETSIZE_MAX range, so that points and moves can share it. toQtRect then calls it, and its position behaviour stays the same. Callers that convert single coordinates probably still need updating to use it. Tests should check that toQtSize clamps negative values to 0 and huge values to the new bound, that toQtPosition clamps at both signed extremes, and that toQtRect combines the two correctly.